The table of tank operations is too wide for its window. Long column headings such as "Gross before, l" and "Net change, l" force the columns to be wide, so the table does not fit and needs horizontal scrolling. The headings should take less width while every column stays readable.

Right now kColumns holds eleven headings, each on a single line. The six volume headings (gross and net, each before, after and change) are much wider than the numbers underneath them. Because the column widths follow the header text, the whole table ends up wider than the window. The cheapest fix is to break each long heading after its first word with an embedded newline, for example "Gross\nbefore, l". Short headings like "Time", "Tank", "Kind", "Duration" and "State" stay on one line. This keeps the wording intact. Abbreviating would make the units or meaning less clear, and fixing widths by hand would fight the header sizing. I'll add a comment explaining why the newlines are there.

kColumnCount comes from std::size, so it stays eleven. The column order is unchanged, so any code that indexes by column still lines up. I still need to check whether the header view sizes itself to two-line text. I also need to check whether anything else uses these strings without going through the header, such as an export or a lookup by heading name, where a newline would be wrong. A test should check that there are still eleven columns in the same order, and that the header shows the volume headings on two lines without clipping them.